The stack cannot yet tell whether a database or cache server is really taking clients. All it can check today is whether a port is free to listen on, and that says nothing about whether the server behind the port answers. The watchdog needs to count MariaDB, PostgreSQL, Redis and Memcached as started only once they respond to a client. What is missing is a platform-level way to connect to a local TCP server, optionally send a request, and read the first bytes it answers, with a time limit. The real POSIX implementation should have a test against a live socket.

The platform interface offers `CanListen`, which only checks that a bind and listen would succeed. The watchdog can use that to see that a port is taken. It cannot use it to see that the server holding the port is ready, because a database may hold its port well before it accepts queries. I want a primitive that connects, sends an optional request, and returns whatever arrives first. The caller can then judge readiness by protocol. MariaDB greets first, so it gets an empty request. Redis or Memcached are probably sent a short command.

I am putting this on `Platform` as a pure virtual, not calling sockets directly from the watchdog, so the logic stays testable with `FakePlatform`. The fake simply returns an empty string, meaning its servers answer nothing. In `PosixPlatform` I use a non-blocking connect, then poll for POLLOUT and check SO_ERROR. Next I send with MSG_NOSIGNAL, poll for POLLIN, and make a single recv of at most 4 KiB. Both waits retry poll on EINTR. An address that `inet_pton` rejects, a failed socket call, a failed connect, a short send, or silence all give an empty string. The empty string also means "nothing came", which is fine for a readiness probe.

In this test file I want a small helper server on 127.0.0.1 with a kernel-picked port. It accepts one client, optionally reads what the client sent, replies "got " plus that text, and closes. The thread is joined in the destructor so each scope finishes cleanly. The helper needs the socket headers added at the top.

The test should pin down four cases. A request of "hello" comes back as "got hello". An empty request to a server that speaks first still returns its greeting, "got ", which mirrors MariaDB. A free port with nobody listening gives "". A string that is not an address gives "". The timeout is 5000 ms, generous enough not to flake.